The pipeline's early stages are hard to follow and to reuse. These stages are refinement near feature lines and the boundary, then field solving, parameterisation, pre-refinement and quad extraction. They probably sit inline in one long driver. Each stage should be callable on its own, with clear inputs and outputs and timing per phase, so the steps can be read, tested and reordered independently.

The passes header already declares separate entry points for later work, such as sized_memory_frames, scale_frame_lengths and fit_integrable_frames. The last two take pipeline_settings, a mesh and the frame matrices ff and fl by reference. I plan to give the two early phases the same shape. The first takes the base mesh as a shared pointer plus its base_ff and base_fl, a scale and a refine flag, and fills an output mesh pointer along with ff and fl. When refine is false, the output is just the base handed back as-is, so no copy is made. The second runs phases 2 to 5 together, because they share the mesh and the solving mode named by method. It writes the quads QV and QF and their feature edges QFL, and it records what it needs in extraction_shares.

Both return int, which probably carries the error code so callers can stop early as the driver likely does now. Both take a phase_timer by reference, so the header needs the psi/phase_timer.hpp include. I still need to check that extraction_shares is declared before this point. The driver must call these in place of the inline code, and the definitions go in a source file. A test should check that refine false returns the same mesh pointer, and that the output matches the old inline path for a fixed input.